When an uninstall cannot schedule a locked file for deletion at restart, nobody is told, and the file is still treated as left for the restart. The user should see that this step failed. The scroll-bar choice for the failure-report page should also be decided in one place, not by each caller.

Today `UninstallRun::DeleteOne`, under /F, calls `DeleteFileAtRestart(path)` and discards the result. That result is a Win32 error, with 0 meaning none. So a failed MoveFileEx passes silently, while the file still gets `kRestartNote` and, when `report` is set, adds to `leftForRestart_`. I'll add a small reporting function that takes the error code. It shows an "内部エラー" message box only when the code is nonzero. I'll declare it beside the other end-of-run pages so the uninstall code calls it directly. What the message box does under unattended runs still needs a look.

Separately, the uninstall details page sets `kVScroll` on "txtReadme" itself before calling `ShowFailureReport`, and the install path does not. I'll add an explicit `scrollBar` argument so each caller states its need. Uninstall passes true. Install passes false and keeps whatever bars the readme gave the page.

Tests should pin down three things. A nonzero error shows one message and 0 shows none. With true the page gets `kVScroll`. With false its flags stay untouched.